The tray-icon test fakes a running gate instead of exercising a real one. It only checks that the icon reacts to a stub HTTP server answering on the gate's own port. It should show that the icon changes when the helper gate actually starts for a signed-in user.

Right now theTrayIconFollowsTheGate builds a Desk with an empty home setup. It stands up a StubHttpServer answering on desk.home.ownPort, calls desk.gate.refresh(), and waits with the default QTRY_VERIFY for helperRunning(). That proves the controller notices something listening on the port. It does not prove that starting the helper gate leads to a changed tray icon. I want the test to go through the real path. So the home signs in first, probably because starting the gate needs a signed-in user, and then the test calls startHelperGate() directly.

Launching a real helper, likely on a node runtime found on the machine, takes much longer than noticing a stub. So I'm raising the wait to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT. The test still pins down one thing: the 32-pixel icon image differs from the one captured while the gate was stopped. It may be worth checking that the test home provides a usable runtime.